The rule for how full the opening index's hash table may get is written out twice, once as a growth check when a node is added and once as sizing arithmetic in `reserve`. The two spell it differently, so changing one without the other would quietly make `reserve` pick a table that gets regrown early. Installing a new table block is also done by hand in both `reserve` and `grow`. I want the fill limit and the table installation each defined once, with no change in behaviour, so they cannot drift apart.

Today `add_node` grows the table when `4 * count_ > 3 * (mask_ + 1)`, and `reserve` raises `bits` while `3 * (1 << bits) / 4 < positions`. Both mean "at most three quarters full", but nothing ties them together. I will put that limit in one static helper, declared in the header beside `grow()`, that gives the most positions a table of a given slot count holds, and use it in both places. For the power-of-two sizes this table uses, a count above three quarters of the slots, with the division rounded down, should give the same answer as the old multiplied form. For very small tables the rounding might differ, so I should check the smallest size the table is ever built with.

Both `reserve` and `grow` end by storing a block and then setting `table_`, `mask_` and `shift_`. I will pull that into one private method that takes the block and its bit count, and derive `table_` from the stored block's `data()`. In `grow` the bit count is `64 - shift`, and the new table pointer should be the same address as the local `table` it used before, which I need to confirm. In `reserve` I will build the block in a local first and only install it once the allocation has succeeded. A `bad_alloc` then leaves the current table as it is. I will also move the `count_ != 0` early return to the top so no sizing work is done on a table that already has entries.

Tests should pin down three things. Reserving for N positions must not force a regrow before N entries are added. Reserving on a non-empty index must do nothing. Lookups must still find every entry after a `grow`.